Logging a time slice writes the entry to the system log on the window's thread. With a large day, the window freezes until the write finishes. Large days should be written without blocking the window. While the write is under way, the rate page must not let the slice be logged again or left unlogged.

Today Logger offers only writeToSystemLog, which returns once the entry is written. RateTimeSliceState::logAndContinue calls logTimeSlice and, on success, triggers "next" at once. When the day's text is big, that write runs on the window's thread and blocks the UI. The backing-store manager is gaining appendLater, which hands days over a size threshold to a worker. It accepts one append at a time, and its callback runs on the window's thread through a context object. So in the header I declare a Logger counterpart, writeToSystemLogLater, that takes a completion callback, plus isWritingToSystemLog. I pass a std::function, so the header needs <functional>. A callback fits better than blocking or polling, because the page has to react when the entry lands.

The contract needs care at the edges. Small days still finish synchronously, so the return value must say whether `done` has already run; a false return means it has. The callback has to do what the synchronous path does: mark linked tasks done once, and emit the appended and written signals only on success. The page must also guard against being torn down before the callback arrives. Tests should cover both paths: `done` runs exactly once, and a second write while one is pending fails immediately.